The stop-run test starts a real service, and that service now binds a status relay. Today the relay presumably listens on a fixed address and port. Parallel test runs or a busy machine can then collide or be reached from outside. The test should confine the relay to loopback on a port the system picks, so side-by-side runs never clash.

The test StopRun.AServiceStartsReportsAndStopsOnATerminationSignal already isolates what it can through the environment. It points NOTIFY_SOCKET at a datagram socket under its own temporary root before it builds the CSystemdServiceManager, and it unsets that variable at the end. The service under test now also binds a status relay. Its address and port probably come from the environment with some default. With a fixed default, two runs at once (parallel ctest, CI shards) would fight over the port, and the bind could fail or reach outside the host. I follow the existing NOTIFY_SOCKET pattern and set TREVO_RELAY_ADDRESS to 127.0.0.1 and TREVO_RELAY_PORT to 0. That means loopback only and an ephemeral port. I set them before the service manager exists so the spawned service inherits them.

I still need to confirm that the relay code reads exactly these variable names and treats port 0 as "let the kernel choose" rather than rejecting it. Both variables have to be unset at the end, as NOTIFY_SOCKET is, so later tests in the same process do not inherit them. The existing checks, that the lock file is gone and the thread count is back to its earlier value, should then also cover the relay shutting down cleanly.